The offset between the 30 December 1899 day count and 1 January 1970 is computed when the program starts, not at compile time. Date conversions that run during other files' static initialization could see it before it is set. It should be a compile-time constant.

Right now kEpochOffsetDays is a namespace-scope const filled in by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that is dynamic initialization. Until it runs, the object reads as zero. Within one translation unit that is harmless. But if a static initializer in another file converts a date through this code, it probably depends on initialization order, and serial dates would be off silently. Making DaysFromCivil constexpr and declaring the offset constexpr forces constant initialization, so the order question goes away. I prefer this to a function-local static or a hard-coded literal, because the value stays derived from the same algorithm, with no magic number to keep in sync.

The function body needs a check to confirm it qualifies as constexpr. It uses local const variables, a ternary, a compound assignment on the parameter and static_cast. Those need C++14 relaxed constexpr, which the build probably already uses. Nothing in it uses statics, I/O or exceptions. CivilFromDays can stay non-constexpr. A static_assert or a test should pin the offset to the known day count and check that converting serial zero gives 1899-12-30.